The main window's token countdown loses track when the computer sleeps: it counts only awake time, so after waking it shows more time left than the session really has. When the session is not being renewed for a while, nothing on screen says why. And when the session ends and the program closes, a person record with unsaved edits is silently lost. Fix the countdown across sleep and show the reason renewal is paused beside it. Before closing with unsaved edits, ask the user whether to discard them or go back.

TimerAcessoTimer computes the remaining lifetime from DmRodidad->StopWatch.ElapsedMilliseconds() through expiryText, and stops the timer once expires_in is no number. Computing it instead of counting already makes it catch up after a blocking request. It does not catch up after the machine sleeps, because that elapsed reading is probably a monotonic clock that stands still during suspend. The stopwatch has a reading that includes sleep, ElapsedAcrossSleep, and the fix is to use it. The countdown then matches the token's real age, and the lifetime check still applies.

The constructor turns on backend::keepSessionAlive, but when renewal is held back the user only sees the countdown keep falling. The backend can already say why, through backend::renewalStatusText(). I add one more panel to barStatus after the "Token" panel, with width 0, and fill it as panel 6 on every tick that sets the countdown, right after the countdown in panel 5. When renewal runs normally the text is probably empty, so the panel stays blank. I don't add a separate timer. The existing tick already runs as long as the countdown means anything.

When the session ends, the program ends too. If FDMemTable1 is still in an edit with a modified record, those changes cannot be saved without a session. So I register an end check with the backend in the constructor and clear it in the destructor, next to keepSessionAlive(false). That way a destroyed window is never called back. The check lets the end go ahead when the table is inactive, not editing, or has no modified record. Otherwise it asks with ShowQuestion, offering "Descartar e sair" and "Voltar". On yes it cancels the table, notes it in Memo1 and returns true. On anything else it returns false, so the backend holds off ending. I use a separate check rather than confirmLeavePerson, because saving is not possible here and a save choice would make no sense.

A related case is a load that brought an error answer. The table then lacks the name field, and typing into its editor must not raise anything. The binder has to disable such editors and skip writes to missing fields. The load test should check this: with a server error the editor is disabled, typing raises no error and the table stays in Browse. With no connection the persons stay loaded and editing still works. Tests should also cover the end check both ways and the countdown after simulated sleep.